Grid columns that hold prices or other money amounts show as bare numbers, with no currency symbol or grouping, and they are not right-aligned. Lists of parts and prices need such columns to read as money in the user's locale, shown blank when there is no value, while editing still works on the plain number.

Today the column style enum offers Plain, Check, LookUp, Picture and PictureText, with a static factory for each kind, such as check() and lookUp(). A money field can only be a Plain column, so the model hands back the raw double. The model already switches on the column style for display, so the clean fix is a new Currency style with a currency(field, caption) factory built like check(): no lookup dataset, no pictures, no values. I could format in each form instead, but that would spread locale logic around, and the style keeps it in one place.

In DataSetModel::data, Currency formats the DisplayRole with QLocale().toCurrencyString on the value's double. It returns an empty string for a null, so an empty row does not show a currency zero, and for TextAlignmentRole it returns right and vertically centred. The EditRole must still give back the raw number. A test should fix the default locale to en_US, expect "$1,234.50", check the edit value and the alignment, check that a null row shows empty, and then restore the locale it found.